The mixed-table type for symbol drawing is called Stroke, yet each row can be a line, a circle or an arc. The name reads as "line only" and gets confused with the other stroke tables. The row type, the symbol type built from such a table, its draw routine and the DeviceFrame methods should have names that say what they hold. Drawing behaviour must stay exactly the same.

Today a Stroke row carries a Kind of Line, Circle or Arc. DeviceFrame::strokes and strokesFixed walk a span of them through a private stroke(s, fixed), which switches on the kind and calls Line or Circle. StrokeSymbol bundles a key, a span named strokes, a label point and the fixedSize/labelFixed flags, and drawStrokeSymbol draws it. Beside it sits ArcStroke, so "Stroke" is ambiguous. I want Primitive for the row type and TableSymbol for the bundle, because the symbol is defined by being one whole table. The methods become primitive, primitives and primitivesFixed, the field becomes primitives, and the draw function becomes drawTableSymbol.

Nothing in the arithmetic or branching changes. Every table that uses these names must follow: the relay and timer tables with their using-alias, the callers of drawStrokeSymbol, and this test's kMixed array and MixedRoutine. The test should still show that a mixed table draws in its given order, both at fixed size and scaled, and that a failing row ends the symbol without recording it.